Today a screen can only be added by typing its port, baud rate and address by hand, so the operator has to know how each board on the line is set up. The screen manager should offer a "扫描" (scan) button. It should open a window that finds the boards on the line, each at its own rate. Any board found should then become a screen with one click, named by the operator, and the main window should stay usable while the scan runs.

At present the screen panel wires "添加", "删除" and "连接测试". Adding copies whatever is in the fields into the registry through m_registry.addScreen(). The panel has nothing that discovers boards, although a bus scan already exists on the workflow side as busscan::Board. I want a "扫描" button whose handler checks m_context.refuseWhileBusy(). If the context is free, it opens a scan window. The window is created lazily the first time and kept as m_scan. Its parent is window() so that it stands on its own beside the main window, which a scan freezes. Later clicks show it, raise it and activate it again rather than building a new one.

The window should not know about the registry. It should get a registerBoard callback that calls into the panel's addFound. For the add itself I want to reuse "添加" rather than write the ini by hand. So inside runDeviceAction, addFound calls saveLists if it is set and stops if that returns false. It then takes the fields and overwrites name, port, baud and address with what the scan found, then calls addScreen. The edge case is an add that gets refused. That would leave the current screen showing the scanned values, so I keep a copy and restore it. I judge success by whether screenCount() grew. A test should scan boards at two rates, check each is listed at its own rate, and add one. It should check that ledfile.ini gains a screen with the scanned name, rate and address and that no message appears. It should also check that "取消" stops a running scan.